Named launch faults match kernels by a name string that callers pass in. This can disagree with how kernels are named in launch failure messages. We want named faults to match the same names that failures report, so that an operator kernel is matched by its type, for example "tovin::NoiseGenerationKernel<128, 128>". Resolving a kernel's name should also not slow down launches that have no named fault waiting.

Right now take_launch_fault receives a const char* name from each caller and does a substring search for f.named_launch under the state mutex. Every launch path has to build that string up front, even when no named fault is armed. The public comment on fail_launch_named also describes a naming scheme of its own: operator kernels go by their type and driver launches by their symbol. That can drift from the names used in launch failure messages. I will pass the KernelLaunch itself and resolve its name with launch_name from kernel_names.h. That makes a single naming source for both faults and failures.

I will also reorder the condition so the lookup is last. It now runs only when named_launch is non-empty and the device filter matches. A negative named_launch_device still means any device, and a successful match still clears the fault. The header declaration, the includes and the fail_launch_named comment need updating. All callers have to pass the launch, and they still need a look. Tests should check that a type-named operator kernel matches, that a fault on another device does not fire, and that the fault triggers only once.